At startup the setup hook puts up the tray (menu, then icon) before the panel window has painted, so work the first paint does not need delays the first window. The tray and similar work should wait until the panel has painted. A tray failure that happens then must still stop the program the way a failing setup does.

Today setup_app builds the tray synchronously. run() keeps a local `failed` optional and calls request_exit(1) when create_windows or setup_ return an error. The App already holds hidden pages back until the panel says it painted, or a fallback timer fires: start_deferred_pages and load_deferred_pages. That is the natural point to run other deferred work. I'll give App a queue of tasks that load_deferred_pages drains after loading the pages, plus a first_paint_passed_ flag. The flag is set there, and also in start_deferred_pages when no page waits, so a late task runs at once. I move the tasks out of the queue before running them, so a task that queues another doesn't disturb iteration. shut_down clears the queue, so nothing runs against a dead App.

A tray failure now happens outside setup, so the failure has to become a member, failure_, which is set by a fail() method that keeps the first error and requests exit(1). run() then reports it. Tests should pin down three cases: the panel painting, the fallback timer, and no deferred pages. Each task must run exactly once, and a paint event from a window other than the panel must be ignored. The startup tests need the panel to emit panel-painted before the tray steps appear.